The focus ring on the hero's temperature button is drawn right over the figure, unit and caption. It runs along the button's edge, and the text reaches that edge. The meters button behaves the same way. The panel's other buttons, like the mode tabs, keep their rings clear of their labels. The hero buttons should match them without changing where the figure sits in the hero or where the hover wash appears.

Today PanelTemperatureButton draws the figure, unit and caption from its own origin. It sizes them against width(): figureScale clamps width() over naturalWidth, isCaptionElided compares the caption's advance to width(), and the caption is elided to width(). It paints the focus ring last, along the rounded edge, so the ring lands on the digits and caption. The fix is to keep a margin inside the button between its edge and what it shows: the ring's 2 points plus 4 clear, the same as the mode tabs. I'm putting that margin, ringRoom = 6, on PanelHeroSection, so both hero buttons share one figure. The temperature button gets labelRect(), its rect minus that margin. Scale, elision and painting all use labelRect instead of width(). The painter translates to the label's top-left, and the ring is painted first, along the edge.

I'm not shrinking the whole button or moving its neighbours. Instead, sizeHint and minimumSizeHint grow by the margin, and the hover wash is inset by the same margin. That way the wash still sits over the figure, and the figure keeps its place in the hero. unitLeft now measures from the figure's leading edge, so its comment needs that wording. The meters button needs the same treatment, which I still need to check. For tests, screenshots should capture the keyboard focus ring on each hero button, enlarged, with the hover wash next to it for comparison.